When reading or writing a file fails, the user only sees a generic message such as "cannot read", with no hint of the cause the system reported: access denied, sharing violation, disk full and so on. Failures should keep the system's error code next to the message so it can be shown and acted on. Loading and saving must behave exactly as before when nothing fails, and the tests must keep checking that.

Today a failure is effectively a message pointer, and the constants like kMsgCannotRead stand for text. ReadWholeFile calls GetLastError only to decide which message to return and then drops the code. I am making a failure carry a message id plus an optional system error, and making the kMsg constants ids that MessageText turns into text where a string is needed, as ConfirmMemory does for its yes/no prompt. The call sites in ReadWholeFile then capture GetLastError once, before anything else can overwrite it, and pass it along with the message.

With that, the codec entry points DecodeFileBytes and EncodeForSave return a failure object, not a pointer, so every test that compared their result to nullptr stops compiling. In this test, which checks UTF-8 conversion in both directions against the system converter, there are three such assertions: one on saving and two on loading, for the intact bytes and for the broken ones. I will rewrite each to compare the failure's id() with std::nullopt. I prefer that to testing the object as a bool, which the fuzzer can do. Comparing the id keeps ASSERT_EQ, which on a mismatch probably prints the unexpected message id instead of a bare true or false. Everything the test checks about the decoded text and the undecodable flag stays as it is.

The other test files need the same treatment: the shared Decode and Encode helpers, the detection test, and the window-level Load and Save wrappers, which now return the failure type. Where a test expects a particular message, such as kMsgBinaryFile, it compares against an optional of that id.